On the component pages of the input form (stiffener, web plate, backing plate, haunch), the material list today shows only the component's current grade. Its "..." button is always disabled. So the user cannot choose a different steel grade for an additional component, and cannot edit a user-defined material. The wanted behaviour is that each list offers every grade of the project's design code, with the component's own grade selected. Picking a grade should make it the component's material and mark the joint modified. The button should be enabled for a user-defined material and should open the material dialog, captioned with the component's name.

At the moment, TComponentPage::addMaterial builds a label, a TComboBoxQon and a "..." button, and disables the button outright. A comment there says the material list and the user-material dialog belong to the component editors. showMaterial clears the combo, adds the single entry from the component's TMetal via GetMaterialName(0), and selects it. Nothing is hooked to the combo's value change, and the button has no click handler. The page is display-only for materials.

The pieces needed for this probably already exist elsewhere in the project: FillMaterialCombo, MaterialComboChanged and EditUserMaterial, from materiallist.h and userdialogs.h, plus DM().Material from datmodul.h. I would rather reuse them than write a component-specific list. That way the list content, the handling of user-defined grades, and the button enabling all behave the same as for the members. showMaterial then calls FillMaterialCombo with ctx_.designCode and DM().Material. dravok and grade460 are both true, because the additional components have no grade limits. boltGrades is false. It also passes the button so the helper can enable it, the component's metal, and no override. The button starts disabled and it is left to the helper to enable it for a user-defined material. showMaterial already runs at each form load, so the selection follows the joint.

For the combo I set OnValueChanged. It resolves the metal through material_ on ctx_.joint, guarding against a null joint or accessor. It hands the change to MaterialComboChanged. Only when that reports a change do I set ctx_.joint->Modified and call redraw. The button's clicked slot calls EditUserMaterial with the metal, a caption and the design code. On success it marks the joint modified, refreshes the list through showMaterial so an edited name shows, and redraws. I also set setAutoDefault(false) on the button so Enter in an edit does not open the dialog. I give the label a buddy so its mnemonic reaches the combo.

The caption has to differ per component. So addMaterial gains a captionKey parameter, looked up in the [ComponentInput] language section. The four constructors pass "Stiffener", "WebPlate", "BackingPlate" and "Haunch". I copy the key into a std::string captured by the lambda rather than keep the raw pointer. The literals are static, so the pointer would probably live long enough anyway, but the copy costs nothing. The header declaration and its comment need the new parameter and a description of the new behaviour. showMaterial's comment should say it lists every grade of the design code.

There are edge cases. Before a joint is loaded, ctx_.joint may be null, and both handlers must do nothing then. The combo may fire its change signal while FillMaterialCombo repopulates it. I am relying on MaterialComboChanged returning false when the grade has not changed, so that a reload does not mark the joint modified. That still needs a look. The EditUserMaterial signature, taking a list of caption strings and a parent, should also be checked against its declaration.

A test should do the following. Open a joint on a component page and check that the combo holds the design code's grades with the component's grade current. Choose another grade and check that the component's TMetal reports it and that Modified is set. Check that the button is disabled for a standard grade and enabled for a user-defined one. Reloading the form without user action should not flag the joint modified.